If someone saves a level in the editor and the physics file next to it (the level path plus ".phyxml") is later deleted, reopening that level should plainly say the physics file is missing. The message should state only what is known, not guess how the file went. Ordinary levels with a physics file, and empty levels with none, must stay silent.

The data rows for missingPhysicsFileIsTold cover hand-written level text: a physics file beside it, an empty physics file, and an empty level with no physics file, all expecting no message. None covers a level the editor wrote itself that has lost its physics file. That is the common real case. I expect the output there to be the same `told` text other rows use. If the editor currently stays silent there, or words the problem as a guess about what happened, the loading code needs a look too. I must not break the empty-level row, which has to stay silent.

I build this row by really driving the editor rather than pasting level text. A KFLevelEditor opens an empty file, gets a circle from addCircle, and is saved with the save button. I check that saving shows no problem, then delete the .phyxml. This way the test follows whatever format the editor actually writes, and hand-copied text cannot drift from it. A "saved" marker in the level column picks this path, and other rows keep writing their text as before. The test pins down that a fresh window opening this level shows exactly `told`.